The X11 test display helper can only create plain windows with a title. The tests now need windows that tell the window manager something before they are mapped, such as a dock panel with a strut or a window that draws its own decorations with a shadow margin. Tests should be able to give such windows these properties at creation time, and name any atom they need.

Today CreateWindow in the test display takes a rect, a colour, override-redirect and an optional parent. It sets only WM_NAME before mapping the window, and Atom is private. A dock panel has to carry _NET_WM_WINDOW_TYPE and _NET_WM_STRUT_PARTIAL. A client-side-decorated window has to carry _MOTIF_WM_HINTS and _GTK_FRAME_EXTENTS. These properties must be on the window before xcb_map_window, because the window manager probably reads them when it takes the window on. Setting them from the test afterwards would race with the manager. So I make CreateWindow take an optional list of properties and write them between creation and mapping.

Every property needed here is a list of 32-bit values, so a small struct of name, type and uint32 values is enough. I don't need a general format field. The name is turned into an atom inside CreateWindow. The type stays a raw atom, because some types are predefined (ATOM, CARDINAL) and some are interned (_MOTIF_WM_HINTS). Some values are atoms too, such as _NET_WM_WINDOW_TYPE_DOCK. For that reason Atom becomes public. The parameter defaults to empty, so existing callers stay as they are.